Every search in a leaf of an NSX tag decodes the prefix-compressed entries one after another from the start of the page, which makes lookups in full leaves slow. Searches should decode only a few entries of a cached leaf and still return the same results.

Today a `Page` in the `PageCache` holds only the raw bytes plus the clock, pin and dirty state, so nothing decoded outlives one search. Keys are compressed against their predecessor, so a search can't just jump into the middle of a leaf. My plan is to keep a small in-memory index beside the cached page, built on first use: every 16th entry's number, offset, record number and full key. A search then binary-searches those restart points and resumes the decoder from the nearest one. The index is derived data and never written to the file. It is tied to the page slot, not to the tag, so the cache owns it through a `unique_ptr` on `Page`.

The hard part is keeping the index correct. Anything that reuses or drops a slot has to clear it: `install`, `discard`, `discardAll`, and `create`, which zeroes the bytes. `markDirty` clears it as well, since most edits rewrite the leaf. For in-place inserts and deletes that shift the index themselves, a separate `markDirtyKeepIndex` leaves it alone, so those callers stay fast. That split is also where a wrong index would slip in: a caller that changes bytes but uses the keep variant without fixing the index. Tests should check that indexed lookups match a plain linear decode, including after inserts, deletes, eviction and truncation.